Today kovel-cli can report success even though its output never arrived. This happens when standard output is closed, points at a full disk, or is a pipe whose reader has gone away. Scripts then trust results that do not exist. Whatever command runs, help included, a failed write to standard output should produce a message on standard error and a distinct exit status, separate from bad input and bad arguments. The help text should list every exit code.

At present, main in the CLI either returns 0 after printHelp or returns whatever the matching subcommand's run function returns. Nothing checks whether the text written to stdout was ever flushed successfully, so a full disk or a closed pipe goes unnoticed. A second problem: if the program starts with stdout closed, the first file it opens can receive descriptor 1, and stray output would then land in that file. To cover both, main should reserve the standard streams and install the temporary-file cleanup for signals before anything is opened. Every exit that follows a command's work should then go through one place, checkedExit, which asks beam::finishStandardOutput for any pending error. On error it prints "kovel-cli: …" to stderr and returns kOutputFailed.

If a command has already returned kOutputFailed, it has already reported its own failure, so checkedExit passes that status straight through without a second message. I am deliberately keeping the usage-error paths (no arguments, unknown command) on a plain return 2. They only write to stderr, so there is nothing on stdout to check. The help text gains the exit-code table: 0, 1, 2 and 3. Tests should cover help and a subcommand with stdout redirected to /dev/full and with stdout closed, both returning 3 with a message on stderr. They should also check that a command which itself returns kOutputFailed prints no extra message.